The per-frame analysis step (background phase, frames skipped outside the detection window, and the detection phase with one field or two) is written out twice today. One copy sits in the frame loop over our own AVI reader and the other in the replay path for delivered frames. The two copies must agree exactly, including field order for bottom-field-first clips and the buffer swap after each frame. Any fix to one copy can silently miss the other. I want a single shared definition that both loops use, with no change in behaviour for either path.

Right now RunOwnReader and ReplayFrame each carry the same block. Frames 1 through kBackgroundFrames feed ExtractBackground, bump background_count and advance field_counter by one (progressive) or two (interlaced). A frame whose field_counter lies outside first_detection_field..last_detection_field only advances the counter. Any other frame runs FinishBackground and ExtractDetection, then ProcessField once, or twice in bbf-dependent order, with field_counter incremented after each field. Both copies then swap current and previous. The only real difference between them is where the frame index comes from. RunOwnReader uses its loop variable k. The replay path derives it as field_counter / advance. Each path also records in its own flag (detection_frame_read or run.detection_frame) that a detection frame was seen.

I'll move that block into one function in the analysis unit, declared in the header beside PrepareRun and RunOwnReader. It takes the context, the frame number, the geometry, the pixel span and the YUV tables, and returns whether the frame belonged to the detection phase. Each caller keeps its own way of computing the index and its own flag, setting the flag only when the function returns true. A simpler return-nothing version would force the function to know about both callers' state, so returning a bool keeps those concerns apart. The header comment has to describe the phases plainly, including that the buffers swap on every frame, detection or not. The function computes advance from clip.interlaced itself, so RunOwnReader no longer needs its local copy. The replay path probably still uses its own advance to compute the index. The header needs FrameGeometry and YuvTables in the signature, so it probably has to pull in the process-values header. That include dependency is worth checking for cycles.

The edge cases are the ones the code already handles, and they must survive unchanged. Frame 0 falls through to the window check rather than the background branch. FinishBackground is called on every detection frame, not just the first, so it presumably guards itself; that is worth a look but it isn't new. Interlaced clips must still process fields in bbf order and add exactly two to field_counter per frame.

A test should run a small progressive clip and a small interlaced clip, including a bbf one, through both the reader path and the replay path. It should check that field_counter, background_count, the detection flag and the ProcessField call order match the previous behaviour. It should also check that a clip whose window starts after the background frames still skips frames without touching the background.